The host's dialog forms do not share one lifetime rule. The Goto and Insert bytes forms go away with the host, but the find, print-cancel, help, clipboard and statistics forms are left to the owner widget. When the host is destroyed before its owner, those forms stay behind as orphaned children. When the owner goes first, the host keeps raw pointers to forms that no longer exist. Every form should be created only when first needed and should go away with whichever of host and owner goes first, with nothing left behind and nothing deleted twice.

Today the constructor builds a TFindForm and a TPrintCancelForm right away as children of FOwner and keeps them in raw pointers. The help window, clipboard form and info-statistic form are also raw pointers and are made later. Only FGotoForm and FInsertBytesForm are QPointers, and only those two are deleted in the destructor. So the other forms rely entirely on the owner's child cleanup. If the host dies first, they linger under the owner. If the owner dies first, FFindForm, FPrintCancelForm and the rest dangle, and any later use through the host would touch freed memory.

I want one rule for all of them, following what Goto and Insert bytes already do. Each form is a QPointer, is created as a child of FOwner at first use, and is deleted through .data() in the destructor. A unique_ptr is not an option, because the parent would delete the child first and leave the host to delete it again. Dropping the parent is also out, because the forms need the owner for placement and modality. A QPointer clears itself when Qt destroys the object, so whichever side goes first, the other sees null and does nothing. Deleting a null pointer is harmless.

Making the forms lazily means ShowFindDialog creates the find form if it is missing. PrintCancelForm() moves out of the header, creates its form on demand and loses its const. PrintDocument should call it rather than read the field. HelpWindow() can stay const and may return null until something creates the window. Whoever creates the help, clipboard and statistics forms still needs a look to confirm that assigning into a QPointer works there. The destructor now deletes TClipboardForm and TInfoStatisticForm, so the source needs their full definitions included.

A test should pin down three things. First, constructing a host with an owner creates no print-cancel form among the owner's children. Second, asking for one creates it, and destroying the host removes it from the owner. Third, when the owner is destroyed before the host, the host's destruction afterwards must not crash or double-delete.